One test in the hall-of-fame update suite bundles three unrelated behaviours: how a team entry joins and pads player names and sums their scores, the rule that a team needs two players, and the claim that every merge rewrites the score file. When it fails, it is hard to tell which behaviour broke. Meanwhile the equal-results scenario checks the top-list date but never the team-list date. Each behaviour should have its own focused check, and the team-list date should be checked too.

Right now TeamJoinsNamesOfEverySlotAndNeedsTwoPlayers does a lot in one case. It records a set with "Firstplayer" at 1500 and "Two" at -500 and expects the team row to read "Firstplay Two  " with value "1000" and date "3-14-2003". It then empties slot 1, records again and expects the team list to stay at one entry while the top list grows to two. Finally it loads a second HallOfFame from the same folder and compares tables. A failure anywhere in that chain is reported under the one test name, since EXPECT_EQ keeps the case running, and the persistence check has nothing to do with teams.

My plan is to take this case out of the update fixture and give each of its concerns its own focused test: name joining with truncation and padding, summing scores, the minimum of two players, and reloading after a merge. Those new tests will probably sit outside this fixture, so I need to check that none of the assertions gets lost on the way. The one piece that fits naturally here is the date. EqualResultsPutTheNewestAboveAndDropTheLast already asserts that table[0][kTopList].date reads "3-14-2003", so I will add the same assertion for table[0][kTeamList].

The new assertion assumes that the player setup in that scenario produces a team entry at row 0. I still need to confirm that before relying on it. The aging test keeps asserting that the top list does not age, and I am leaving it as it is.